The message box breaks when it is asked for while it is already showing. This happens, for example, when a field loses focus to the box and raises a complaint of its own. The second request clobbers the text and the answer of the box on screen. The user should first answer the box they are reading. The second message should then follow, and each caller should get its own answer.

Today Execute keeps the result in the member answer_. It resets answer_ to IDCANCEL on entry, Answer stores into it before SetModalResult(mrOk), and Execute reads it back after ShowModal. A nested call made while the box is modal overwrites kind_, the label and answer_, and ShowModal on a form that is already modal throws. So the outer caller either sees the inner box's answer or fails. I am removing answer_ and returning ShowModal's value directly. Answer passes the dialog code straight to SetModalResult, because the ID codes match the modal results. A close of the window itself then still reads as IDCANCEL through the form's default mrCancel.

For the nesting, Execute first waits with AwaitModalTurn, which is added in the form layer. If the wait fails, for example because the form is destroyed meanwhile, Execute returns IDCANCEL. TfrmMessage::ShowMessage needs the same guard. Tests should pin down three things: a nested request shows only after the first box is answered, each caller gets its own answer, and closing the window yields IDCANCEL even after an earlier IDOK.